The simulator's control console has no way to steer a single module's own behaviour. The validator at address 14 is the case in point. A test or a person at the console cannot say how its learning runs should end (succeed, fail, echo the wrong byte, stay silent, or wait to be finished by hand), and cannot set its line states. There is also no quick way to ask how many messages the program has sent to a given module with a given command and data prefix. Both are needed to check the new validator properties page against realistic and faulty module behaviour.

Today TSimControl::Execute knows only bus-wide and memory-level commands: send, mem, set, finish, polls, received, last and so on. Nothing reaches into module-specific state. The validator's learning behaviour and line states live inside its module class. The console line parser cannot reach them, and the "received" command only reports the total count of messages. So a script cannot check that the page sent, for example, exactly one command 112 with byte 00 to address 14.

I do not want to grow the console with a validator-specific verb per knob. Instead I give every TSimModule a virtual Control(const QStringList&) that returns an empty string by default, and TSimulator::ModuleControl locks the mutex and forwards to the module at the address. The console then only needs one generic "module ADDR COMMAND..." verb. It checks that there are at least three words and that the address is between 1 and 31, and hands args.mid(2) over. An empty reply, whether from an absent module or one that does not understand, becomes "error unknown module command". Any other reply is returned as the module wrote it. That lets the validator answer "ok" or its own error such as "error no learning run" without the console knowing anything about it. The address 20 sensor and the absent address 7 both fall to the empty-string path. That is why one message covers both.

For "count ADDR CMD [HEX]" I walk sim_.ReceivedMessages() and match Dst and Cmd. The hex is a prefix: messages shorter than it are skipped via DataLen, and the rest are compared with std::equal between the QByteArray's chars and the message's uint8 data. I need the explicit lambda because char may be signed, so a byte like 0xA0 would otherwise never compare equal. That means including <algorithm>. Address 0 is allowed here, unlike in "module", so messages to the broadcast or host address can be counted. The command range is 0 to 127. Leaving out HEX gives an empty prefix, which matches every message with that address and command.

Help() has to list the new verbs, including the validator sub-commands as the validator understands them: learn ok|fail|wrong|silent|hold, complete 0|1, and lines D A1 A2. While I am there, the "bad hex bytes" check in "set" fits on one line.

Tests should pin down the console replies: "count 14 112 00" is "ok 0" on a fresh simulator, "module 14 learn fail" and "module 14 lines 0f 01 80" return "ok", and completing with no run gives "error no learning run". An unknown sub-command, a sensor address and an absent address all give "error unknown module command". Separately, the simulator tests should drive each learning mode through ModuleControl and check the echo, the report and the learned bit.